Looking up a user's name from their uid is done twice in separate places. The group-list code in the root-run helpers does it, and so does the engine set-up code that names the user in the identity line. Each place has its own buffer and its own getpwuid_r call. I want one shared lookup that both use. That way a fix to the lookup reaches both callers, and the set-up file no longer needs its own passwd handling.

Right now groupsOf looks up the passwd entry with getpwuid_r into a 16384-byte buffer. It falls back to just gid when the call fails or finds no entry, and otherwise passes found->pw_name to getgrouplist. In the engine set-up file, userName repeats the same lookup and returns the number as text when no name is found. I'll pull the lookup into a function declared in the root-run header, next to pkRunsAsRoot. It returns the name as a std::string, or an empty string when there is no entry.

Returning a string means groupsOf can't keep pointing into the local buffer. It has to call getgrouplist with name.c_str(). That works because the string owns its copy for the whole retry loop. The empty result stands for "no entry", which is fine as long as the passwd database holds no empty user names. The header needs <string>. The set-up file can then drop <pwd.h> and <vector>, though I still need to confirm nothing else there uses them. Tests should check two things. userName should still return the numeric fallback for a uid that has no entry. groupsOf should still return just {gid} in that case, and the full list for a real user.